The AVX-512 path that turns set bits into a list of positions offsets each position from the bit's index within the chunk by adding the chunk's base. Since the base always leaves the low bits clear, combine them by bitwise OR, and state that assumption in debug builds so a misaligned base gets caught.

Right now the code pulls the lower 256 bits out of packed with a full mask, widens those bytes to 16-bit lanes with _mm512_cvtepu8_epi16, and adds a broadcast of at to every lane with _mm512_add_epi16 before the unaligned store into list. It then returns the popcount of first. Each widened byte holds a bit's position inside the chunk, so it always fits in the low six bits. When at is a multiple of 64, adding it cannot carry into those bits, and OR gives exactly the same result as the add. I am switching to _mm512_or_si512 so the code says what it means: the in-chunk index and the base sit in separate bit ranges.

That equivalence only holds if at really is aligned, so I add assert(at % 64 == 0) and include <cassert>. I am probably relying on the callers always advancing at in steps of 64, but I still need to check every call site. A test should run chunks at several aligned bases, including one whose lanes come out near the top of the 16-bit range. It should check that the list matches what the add version produced and that the returned count still equals the number of set bits in first.